The figure-cutting diagnostic classifies each of the truth's columns with only the first recognition pass. The real line reader often goes on to a second pass against the baselines, which re-scores the first pass's results. So the codes this tool reports for a column can differ from what the reader would produce on the same line, and that makes the comparison misleading. The diagnostic should classify each column the way the line was actually read: the first pass always, then the second pass whenever the line had one.

At present `cut_figures` asks `pvs_rcog_get_highline` for the pass-1 heights once and writes them straight into `rl.line_h`, `rl.second_h` and `rl.top_t`. Then, for each column, it calls `pvs_rcog_pass_start(&ctx, 0)` and classifies with pass 1. The pass it starts and the pass it classifies with do not match. It also never runs the baseline pass, so on lines where the reader did a second pass, `alone_code` reflects only the first pass's view.

The line state already records whether a second pass happened. I take that to be `lr.pass == 0` with `rl.unusable == 0`, and I key on it. I fetch the heights for both passes up front into a small table. Each classification then loads the matching heights into `rl` and starts the same pass it classifies with. I put that in a local lambda so the two calls stay identical. For a line with a second pass, the same `slot` goes through pass 1 and then pass 0. Reusing the slot is deliberate: the second pass should re-score the first pass's candidates, not start fresh. It probably relies on the store option that keeps those candidates, and that still needs a look.

If the pass-0 height lookup fails, the whole function should return early only when a second pass is actually needed. A line read in one pass must not be dropped because baseline heights are unavailable. A failure of the pass-1 lookup still aborts as before. If either classification fails, the column is skipped as before, so it is not counted in `f.boxes`.

A test should pin down three cases. On a line that had a second pass, `alone_code` should equal the reader's own result for those columns. On a line flagged `unusable`, or with `lr.pass` nonzero, the output should be the first-pass result only, and pass 0 should not be invoked. A line whose pass-0 heights cannot be obtained but needs no second pass should still produce boxes.